When a gauge's value changes, the repaint covers only the gauge's measured text box. Under Wine, the last glyph of far-aligned text can sit slightly past that box, so its edge is cut off on screen or keeps stale pixels. Changed gauges should repaint fully, and click hit-testing should keep using the box as measured.

Today FinishFrame walks each gauge kind that has a hit rectangle (right not zero). When the kind's bit is set in display.values.changedMask, it hands that hit rectangle straight to display.hooks.invalidate. The rectangle is the GDI+ measured text box. GDI+ pads its measurement by roughly a sixth of the line height on each side, and Wine's far alignment can put the final glyph up to about that far outside the box. So the invalidated region can be too narrow, and the glyph's edge never gets repainted. I don't want to change the stored hitRects, because hit-testing and probably the layout editor depend on the measured geometry.

I'll add a small helper that widens the rectangle horizontally only, by a sixth of its height plus one. The plus one keeps a small margin on very short rectangles where integer division gives zero. Top and bottom stay the same. The editStep call and the full-repaint path are untouched. The header comment on FinishFrame needs to say "repaint area" instead of "hit rectangle." A test should pin down the margin arithmetic for a few heights, including a height below 6. It should also check that invalidate receives the widened rectangle while hitRects stays as measured.